When `--pdf` names one of Envolo's own files that does not exist yet, such as `CP.dat` for postal codes, the document is written there. That takes the file's place before the program ever makes it. Such a target should be refused like an existing guarded file: told, exit 4, nothing written.

Today `inspectAt` calls `fstatat` on the target. When that fails with ENOENT it returns an empty Problem, so a missing target always passes. Guards are matched by `guardOf` through the stat of an existing file, so a guard that has not been created yet can never match. That is why a PDF can be written where `CP.dat` will later live. I want the ENOENT branch to look for a guard that would be made at that name in that folder. A guard counts only if it is absent itself, has the same file name, and its parent folder has the same device and inode as the opened folder fd. Comparing the parent folder rather than path strings means a guard named by a roundabout path like `dossier.pdf/../Envolo.dat` still matches.

I'll factor the Guarded problem into a small helper so both branches build it the same way. The unit test should pin the roundabout guard path being refused, and the same name in a different folder passing with `Error::None`. The end-to-end case should refuse `CP.dat` with its message while the folder listing stays unchanged.